When a pupil saves the run's record as CSV, a spreadsheet set up for Catalan opens it as text. It expects a decimal comma and fields separated by ';', but the file has a decimal point and commas. The save dialog should offer that form first and keep today's form as a second file type, and the program should follow whichever type is chosen.

Two other things are wanted. The quotient line under the counts should also show each species' concentration and the relative pressure, with proper subscripts, because those are the values pupils calculate with. The live graph should mark where data taking starts.

Right now `triaFitxer_` takes only the proposed path and returns a QString. The lambda in the constructor guesses the dialog's filter from whether that path ends in ".csv". So `DesaRegistre` has a single filter, "Valors separats per comes", and always writes `sim_->Registre().Csv()` in one format. The lambda never asks the dialog which filter the user picked, so even with two CSV filters the window could not tell which one was meant. Both entries end in "*.csv", so the extension cannot tell them apart either.

I'll let the chooser take the list of file types from the caller and return both the file and the index of the chosen type. In the constructor I pass the list joined with ";;" to `QFileDialog::getSaveFileName` and read the selected filter back. Then I look it up in the list, clamping -1 to 0 so an unrecognised filter falls back to the first type. `DesaGrafica` passes its PNG and SVG types and uses only the file, since it already chooses by suffix. `DesaRegistre` puts the Catalan form (decimal comma, ';') first, so it is the default, and the point-decimal form second. Index 1 maps to `RegistreRun::FormatCsv::Punt` and everything else maps to `Coma`. `Csv(format)` on the record is the model's side and needs to exist there. In the header, the tests' existing one-argument choosers keep working through an overload that always answers type 0.

For the quotient line, `MostraQK` currently shows only `TextQK()`. When the line is visible and the model's concentrations text is not empty, I'll add that text on a second line. Formulas appear there in square brackets, so I write a small helper that passes each bracketed formula through `GraficaDirecte::Subindexs` and copies the rest unchanged. This gives "[N₂O₄]" the way the graph's legend writes it. I won't hand-write Unicode subscripts in the model. Each bracket pair is matched from the last '[' seen, so the text must close every bracket it opens. The helper drops the text from an unclosed '[' up to the next '[' or the end, so I'll need to confirm the model's text never has one. A two-line label no longer fits the fixed height, so after placing it I call `AjustaAlcada(lblQK_)`.

For the graph, `SegueixGrafica` already tracks how many rows and marks it has drawn, using `filesGrafica_` and `marquesGrafica_`. I'll add `inicisGrafica_` in the same way: reset it when the graph restarts, then walk `r.InicisDades()` from there and call `grafica_->Marca(t, "Inici de dades")` for each new start. That places the kinetic table's time 0 on the run's time axis. The model has to record those starts in run time, and the graph should begin at 0 when the particles exist, not while the composition is being typed. Both of those are model work. The text and Excel exports now read `TextExportacio()` instead of `TextDades()`, which is probably the model's export-specific version of the data. I need to check what it includes.

Tests should cover the following. The one-step test's label text gains "\n[N₂O₄] = 81   [NO₂] = 0   P/P₀ = 1". For CSV saving, the first type gives the header "t;CO;NO2;CO2;NO;Q;K;V;T", a row starting "0,1;" and ending ";1;1;298,15". Choosing type 1 gives the comma header and "0.1,". The CSV test should also check that the chooser really receives two types, the first mentioning "coma decimal", and that an unwritable path still triggers the warning.

A new test should type a composition for a while and check that the graph stays empty. After validating, the first saved point should be (0, 81) and the last near t = 1. Starting data taking should then add a single "Inici de dades" mark near t = 1, and the label should contain the bracketed concentrations.